Most of the main window's menu commands do nothing. Clicking Window-menu page jumps, device lock, unlock and factory reset, fuel-mode changes, Help and About, the schema print, Exit, the advanced-view checkbox and the idle hot-table selector has no effect. The oscilloscope start/reset buttons and the trouble-code read/clear buttons are equally dead. The menus should take the user to the right page, run the device commands, show help and about, and let the user record signals and read or clear trouble codes. Until then the window looks complete but cannot be driven from its menus.

The constructor of TFormMain binds the handlers, creates the components, records the designed layout at its client size, hands the central widget to ResizeHelper and installs the event filter. Below that sits a block of handlers that the comment says belong to the device, file, page and tool logic and are "filled in there". Right now they are all empty bodies. Every menu item and button bound to them fires and nothing happens. That is the whole cause: the wiring exists, the behaviour does not.

I am not filling these bodies in place. That would turn this file into a mix of layout, navigation, device commands and diagnostics. The menu commands go into their own source file: page jumps through ActivatePages and ActivateMainPageDirect, lock/unlock with the PIN dialog, factory settings, fuel mode, window size, about, manuals and the schema picture. The oscilloscope and the trouble-code list become two page objects the form owns, TOscilloscopePage and TTroubleCodesPage. Everything the form cannot do alone, such as the kind-48 windows, the PIN dialog or the about box, goes through a TWindowServices struct of std::function members that the program's main block fills. An empty function is simply skipped, so the form still runs without those windows. The header changes with this. It gains the page pointers, the services struct and the slots OscUpdateControls, PanelScaleResize and UpdateTroubleCodeList, and the oscilloscope and trouble-code handlers move under public slots.

In this file the moved handlers have to leave the stub block, or they become duplicate definitions and the link fails. That covers every removed name: the file-menu print and exit, MenuDeviceClick, the lock/unlock/reset items, the whole MnIWindow* family, the help items, BtnConfDocumentationClick, BtnQSSchemaClick, the fuel changes, ChBAdvancedViewClick, CmBConfIdleHotTbChange and the six diagnostic buttons. Whatever is not implemented yet stays an empty stub: ShowFormConnectStatus, the firmware upgrade items, the languages, the configuration read/write buttons, the next-inspection items and others. I need to check each moved name against the new files so none is lost or defined twice.

Order in the constructor matters. The two page objects are created right after CreateComponents, because they probably find their controls by name and need them to exist. InstallNavigation runs last, after the central widget has been sized, handed to ResizeHelper and given the event filter. The navigation setup, probably tab-change hooks and shortcuts, then attaches to a fully built window. Running it before CreateComponents would find nothing to hook.

There are edge cases in the page jumps. The schema item should open TbSSchema only when that tab is visible and otherwise fall back to TbSQuickStart. The quick-start item does nothing when its tab is hidden. Auto-calibration uses its tab when shown and otherwise opens the configurator wizard at its auto-calibration page, which the wizard may refuse. The multi-calibration jumps must cope with the kind-48 window not existing: a null component means the inner page is left alone. Device commands should be checked against the connection state, since DataManager may be null.

A test should construct the form and assert that both page objects exist. It should then fire the Window-menu actions and check the current tab, including the schema fallback and the hidden quick-start case. With WindowServices left empty, the lock and factory-settings commands should do nothing rather than crash. A clean build also shows that no handler is defined twice.